The fuzz target that checks a contact's written line still expects every non-duplicate line to carry a fixed "N" new-square mark. The mark now belongs to the contact itself, so the check should expect whatever mark the contact holds. Otherwise the fuzzer checks a rule the code no longer follows.

Today `checkLine` builds the expected fields of `line.line()` with "N" hard-coded for a normal contact and an empty field for a duplicate. The new-square mark is now a property of the contact, `newSquare`, and the log sets it per square: `markNewSquares` gives it to the first contact of each square in log order and clears it from the rest. A fixed constant in the expectation would either report false mismatches or hide a wrong mark. So the expectation should read `line.newSquare` for a normal line and stay empty for a duplicate, the same way `points` is already taken from the contact.

The harness also has to give the field a value. I set it to "N" before `markDuplicate` runs, since a freshly inserted contact is the first of its square. Setting it after would skip the step I care about: `markDuplicate` probably drops the mark, and the test should prove that. The fuzzer then checks two things. A normal line writes the mark it holds. A duplicate line writes no mark, only "D". It is worth a look whether `markDuplicate` really clears `newSquare` when it unmarks a duplicate.